The Startup folder test has two statements that run past the project's usual line length: the initializer for the other user's Startup folder path and the creation of the hive's Shell Folders key. They should be wrapped to match the formatting used elsewhere, with no change to what the test does or checks.

The fixture's `otherFolder_` initializer builds the temp path plus "nbstartup-" and `kPid` on one long line. In `EveryFileIsAnItem`, the `CreateRegKey(kRegUsers, ...)` call that makes the hive's Shell Folders key is also on one long line. Both read fine but exceed the width the rest of the code keeps to, so the formatter will probably keep flagging them. I break each statement after the `=` and indent the continuation. I don't split the long registry path literal into pieces. Keeping it whole leaves the path searchable and easy to compare with the same Shell Folders path used where the Startup folders are walked for timing.

This is layout only. The expressions, their order and the values passed stay identical, so the folder name, the hive string and the "Startup" value written with `WriteRegString` do not change. The existing test run is the check: it should pass exactly as before. No new assertion is needed, because behavior does not move.